The package writer now refuses a list that names a file outside the project folder, or a file that failed to load as what its statement declared, such as a picture that did not load. The fuzz test for the device package knows nothing of either rule. It never marks a listed file as not loaded, and it never checks where the carried names lead. A writer that slipped on either rule would pass unnoticed. The fuzz test should produce such lists and fail whenever a written package carries a file that did not load or a file from outside the folder.

Today the fuzz target builds a random list of names, creates some of them in the project folder, and calls the writer. ExpectPackage then checks that every listed name is in the directory with the right size and the bytes found on disk. A refused write must leave the folder unchanged. Neither kind of outcome ever meets a file marked as not loaded. Nothing checks whether a name escapes the folder, so a package read through "../" would pass as long as its bytes matched that outside file.

To exercise the unload rule, I mark roughly one name in sixteen as unloaded, by drawing from 0 to 15 and pushing {i, "a picture"} when the draw is zero. The index i is always inside the list, so a written package with any mark in range is a failure. That assertion goes at the top of ExpectPackage and checks file.index < names.size() the same way CheckFiles does.

For the folder rule I don't reuse the writer's own test. The fuzzer would then only agree with itself. LeavesTheFolder is deliberately looser: it judges where a name ends up, not how it gets there. It cuts the name at the first NUL, probably because that is where a path handed to the file system stops. It turns backslashes into slashes, treats a leading slash as absolute, and otherwise asks whether lexically_normal starts with "..". The writer refuses any name that climbs above the folder on the way, which is a stricter rule. So every name this looser test flags should already be refused, and a name it flags inside a written package is a real failure. Edge cases it has to get right include "sub/../../x", "./../x", a name ending in "..", and the empty name, which must not count as leaving.

The header comment needs to state the two new promises. The fuzzer also depends on ResetPackageList clearing the unloaded list, and on a fresh Project starting with it empty. The unit tests in the other files already cover those and the CheckFiles error text, so the fuzzer only has to pin down the properties that must hold for any input.